In the Edit Applications window, the form shows the first program when the window opens, but no row in the list is actually current. If I type into the form, for example a title, and then press Apply or OK without first clicking a row, the edit is silently lost. The form should edit a real record from the moment the window opens, so that whatever is typed is kept like any other edit. OK should also keep what the form shows, as Apply would. When the list has no record, the form should be empty and disabled, and so should the Test button.

Right now setup() calls m_form->set_app(m_model->app_at(0)) when the model is not empty, but it never makes row 0 current in the view. on_apply takes the row from the selection model's currentIndex() and returns early when that row is negative. So anything typed before a click on the list is thrown away. on_ok never reads the form at all. on_current_row(-1) also returns without touching the form, so after the last record is deleted the form still shows stale content and stays enabled.

The fix is to make the form follow the view's current row and nothing else. In setup I select row 0 through m_view->select_row(0), and the currentRowChanged handler fills the form. I could keep the direct set_app call and pick the row in on_apply some other way, but then the form and the view would still disagree about which record is being edited. I move the "put the form into the current row" part of on_apply into a store_form() that returns the row, or -1 when there is none. on_ok calls it too, so OK keeps what Apply would keep. I also switch to get_selected_row so both paths read the row the same way.

For the empty case, on_current_row(-1) sets an empty XApp (XApp::Empty{}) and disables the form. set_form_enabled now also requires a current row, so the Test button cannot be enabled with nothing to test. A model reset drops the current index without emitting currentRowChanged. I connect to modelReset and call on_current_row(-1) only when nothing is selected afterwards. Operations that keep a row, like apply, select it again right after, so they are not disturbed. An empty list at open goes straight to on_current_row(-1).

Tests should check that at open row 0 is the current row and the form is enabled. Typing a title and pressing OK, with or without Apply first, should save it. Deleting the last record should leave an empty name and a disabled form and Test button, and a new record should bring the form back. The existing "no selection" test now has to clear the current index explicitly.